Two test sources each define a helper with the same name in their anonymous namespaces: one saves the format settings, switches to the GB settings, clears the locale, and restores everything afterwards. Built separately this is fine. Compiled together in one translation unit, as a combined or unity-style build would do, the duplicate definitions stop the build. The same may hold for other helper names. The save and export tests should build side by side without conflicts while behaving exactly as they do now, so the test suite can be compiled however the build prefers.

In the save tests, each test starts by creating a `TFormatScope` on the stack. Its constructor calls `SaveFormatSettings(Saved)`, sets `FormatSettings()` to `FormatSettingsGB()` and calls `SetLocale(QString())`. Its destructor calls `RestoreFormatSettings(Saved)`. The export tests have a struct with the same name and the same body. Both sit in an anonymous namespace. That keeps them apart when each file is its own translation unit. It does nothing when the sources are merged into one unit, because then the second definition of the struct is a redefinition and compilation fails.

The export file also has a free function `Lines(const QByteArray&)` that splits Latin-1 text on CRLF. A name that plain is likely to clash with something elsewhere in a merged unit. I will give it a more specific name there. The `c.Lines` member in the casts-and-bins table is a struct field, not the function, so it keeps its name.

The obvious alternative is a single shared scope helper, since the two bodies are identical. I am choosing not to do that here. It would need a new shared test header, and each test file would then depend on it. Renaming keeps every test file self-contained and readable on its own, and it is the smallest change that removes the collision. So in this file the struct becomes `TSaveFormatScope`, and on the export side it becomes `TExportFormatScope`. The names say which suite owns each one. Every `TFormatScope format;` at the top of a test changes to match. The variable name `format` and the constructor and destructor bodies stay exactly as they are, so the settings each test runs under do not change. I must catch every use. That covers the folder, link, umask, never-missing, killed-save, missing-folder, full-disk and raw-download tests here, plus the golden-file and casts-and-bins tests in the export file. A missed use would be an unknown type and is caught by the compiler anyway.

Other anonymous-namespace names in this file, such as `Profile`, `Target` and `Writers`, could also collide with helpers in other test sources. That still needs a look across the test directory before I treat a merged build as clean. I am only fixing the clashes I know about. Only `TFormatScope` in this file is renamed.

Nothing in the tests' behaviour should change, so no new test is needed. The check is that the test sources compile when built together and that every existing save and export test still passes. That matters most for the golden-file comparison, which depends on the GB settings and the cleared locale that the renamed scope still installs. Because settings are still restored when each test ends, test order should still not matter.